The test that compares our number formatting against GetNumberFormatW cannot tell two outcomes apart. One is the system refusing an input. The other is the system succeeding and writing an empty string. Both are counted as refusals, so real comparisons are silently skipped. This happens for a positive value below one with no leading zero and no decimals: Wine writes nothing there, while the library writes "0". Such cases should be compared and recognised as the known Wine quirk rather than dropped. The grouped-integers test should also report a refusal clearly instead of comparing against an empty string.

Right now SystemFormat returns an empty std::wstring in two cases. One is when GetNumberFormatW fails. The other is when the system succeeds but produces empty text. The caller in SameTextAsGetNumberFormatW checks sys.empty() and counts that as refused, so both cases end up in the same bucket. The comment over WineQuirk already says that with no leading zero and no decimals, a negative value below one comes out as a bare "-". The positive counterpart should come out as nothing at all, and our library writes "0" for it. Those inputs are being counted as refusals, when they are really a known difference we want to see and classify.

The fix is to make refusal distinct from empty output at the type level. SystemFormat should return std::optional<std::wstring>, with std::nullopt on a GetNumberFormatW failure, and the loop should test the optional itself. I could have picked some sentinel string, but any string could in principle be real output, and an optional says exactly what is meant. I also considered adding an out-parameter or a bool flag. That would be clumsier for the two call sites, and the optional keeps them short. After the check, I bind a const reference to the contained string and the rest of the comparison stays as it is.

Once empty answers reach WineQuirk, it has to recognise the new form. The existing branch requires !s.leadingZero and digits == 0, and accepts ours == L"-0" with sys == L"-". I widen it to also accept ours == L"0" with sys empty, under the same two conditions. I keep the conditions tight so an empty system answer in any other setting still shows up as a mismatch instead of being excused. The comment above WineQuirk needs rewording to cover both the "" and the bare "-" forms, and to say that the library writes "0" there.

GroupedIntegers also calls SystemFormat, so it needs an adjustment. I'll use value_or with a visible placeholder such as "(refused)". If the system ever refuses an integer there, the EXPECT_EQ failure will say so plainly instead of showing an empty right-hand side. The header needs <optional>.

As for what the tests pin down: the refused counter should now count only genuine refusals. The sub-one positive values in the no-leading-zero, zero-digit setting should be counted as compared and classed as a quirk, not a mismatch. Any other empty system output should still fail. It is worth checking that the refused and compared counts used elsewhere in the test, probably in a sanity assertion on how many cases were compared, still make sense once these cases move from one count to the other.